The escaping tests cover surrogates, values past U+10FFFF, U+10FFFF itself, truncated sequences and bad lead bytes. They never check the low edge of the three-byte range. U+0800, the smallest code point written in three bytes, must pass through unchanged in both the plain and the quoted output. Without that check, an off-by-one in the overlong test could go unnoticed and mangle valid text.

Each row of the table gives an input, the plain escaped form with \xNN for bytes that are not UTF-8, and the quoted form with \udcNN. The upper edges are covered: ED A0 80 is rejected as a surrogate, F4 90 80 80 is rejected as too large, and F4 8F BF BF (U+10FFFF) is accepted. Nothing checks where the three-byte overlong rejection begins. For an E0 lead byte, the second byte must be at least A0. A comparison written as "greater than" instead of "at least" would escape U+0800 while every current case still passes. I still need to read the escaper's comparison for E0 to confirm it accepts A0.

I am adding E0 A0 80 as a row that should stay unchanged in both forms, with the quoted form simply wrapped in quotes. This ties the boundary down from the valid side, the same way U+10FFFF ties down the top. E0 9F BF would be the natural overlong partner from the invalid side. I am also realigning the neighbouring comments so the table still reads cleanly.